Loading a slot assumes the places it recorded still exist in the game: the script and index the game stood at, and those of every caller on the call stack. When a script has been removed or shortened since the save, the load only finds out partway through, after game state has already changed. The same problem applies to a copy fetched from a save server, which can replace the player's file without any check. We need to read where a slot would resume and verify those places before the load or replacement touches anything, for both tagged records and tagless memory saves.

A slot record saves the current caret under kCaret and the callers under kCallStack. Each CCaret stores its status, previous status, file (tag 3), index (tag 4), pending blocks and a block. Today the only ways to read a caret are a full deserialize into an engine object or CCaret::readPast, which discards everything. So nothing can report a slot's places without restoring it. I need a read that keeps only the file and index of each caret and ignores the rest.

On the caret side, I will split readPast so it calls a static readPlace that fills in the file and index and returns whether the record actually names a script. In a tagged record, tag 3 can be missing. In that case the current position means the first script, so I mark that place as bootScript instead of passing an empty name along. A sequential record always has the field, so it always counts as named. A small ISerializable wrapper, CPlaceField, holds one SSlotPlace, and placesOf orders the result: callers from the outermost inward, then the current position.

The record comes in two shapes. A tagged record can be read directly with readObject(kCaret) and then the frames under kCallStack. These must be read in that order, because a reader enters nested objects in the order they begin. A memory save has no tags, so every field before the call stack has to be consumed in order. I could write a second hand-coded list of fields, but it would drift from the real layout. Instead I will run transferRecordFields with a visitor, SPlaceFinder. It reads each field into a throwaway local, reads kCaret objects into the current place, reads the frames into the callers, and stops reading once the call stack is done. Its byte, int32, string, keyed-object, string-list, block, history, tween and font-stack hooks all forward to SFieldReader so the stream stays aligned.

I also considered reusing the caller's serializer. That would move its read position, and the actual restore still needs to read the record from the start. So findPlaces builds its own CSerializer with the same sequential setting and read mode, attached to the record's stream, and reads from there. I also considered deserializing into a temporary CSaveData, but that is heavier and the restore paths may reach engine state.

There are a few edge cases. The call stack read stays bounded by kMaxCallDepth and reports kCallTooDeep, the same as a normal load, so an oversized stack cannot make this probe read unboundedly. A frame for a handler called alone has an empty name and index 0. The check in refusesPlaces skips such frames when they are not first, but placesOf still has to pass them through unchanged. The caret's readPast must behave exactly as before, because other code skips carets with it. It also needs to keep guarding tag 5 behind !isSequential(), since in a sequential record it would consume the pending-block count.

Tests should check several things. A tagged record and a memory save of the same state should give identical places in identical order. A tagged caret without tag 3 should give bootScript, and one with tag 3 should not. The caller's reader should be unmoved after findPlaces, so a following restore still succeeds. A call stack over the depth limit should be refused. Fields after the call stack in a sequential record should be left unread without error.